Loading a large schema spends too much time filling the field table. Every stored field pays for its own heap allocation to hold the key text. Every lookup and store also hashes the key one byte at a time, in a single long chain of dependent multiply-adds. With many thousands of fields per load, both costs add up. I want storing and finding fields to be cheaper without changing behaviour. Hash values must stay exactly as they are today, for every key length and for non-ASCII bytes. Lookups, containment searches, iteration order and clearing must all work as before.

Right now each FieldTable::Entry owns a std::string key, so Store allocates once per new field. Hash lives out of line and folds HashStep over every byte, and each step waits on the one before it. Find compares against std::string_view(e.key). Containing calls e->key.find(text) and tests the result against std::string::npos.

To get rid of the per-key allocation, I'm turning Entry::key into a std::string_view that points into key blocks owned by the table. KeepKey copies the bytes into the current block. When the key does not fit in the space left, it starts a new block of max(64 KiB, key size). The blocks are unique_ptr<char[]> held in a vector, so the bytes never move, even when keyBlocks_ or entries_ reallocates. I'm not using a single growing buffer because growing it would move the bytes and leave every existing view dangling. An empty key may come back pointing at nullptr with length zero, and that is still a valid empty view. Clear has to drop the blocks and reset keyBlockFree_ and keyBlockNext_ together with entries_, or later keys would be written through a pointer into a freed block. Containing now needs std::string_view::npos. Callers that copied e->key into a std::string need emplace_back or an explicit construction; the tests do this, and other call sites probably need a look too.

For hashing, I'm moving Hash inline and taking four bytes per round: h*33^4 + b0*33^3 + b1*33^2 + b2*33 + b3. In unsigned 32-bit arithmetic that equals four plain steps, and the remaining 0–3 bytes go through HashStep. Byte must keep the signed-char sign extension, or bytes of 0x80 and up would hash differently. The test should store every prefix of a string that ends in a two-byte UTF-8 character, so that every tail length and a high byte are covered. It should check Hash against the plain fold, find each prefix through NameKey, skipping the half-character prefix, and confirm that near-miss names are not found.